The drive-mapping functions take the whole Services bundle, terminal included, even though they only read the host and fill in the drive table. Tests have to build a terminal just to prepare drives. They should depend only on the DOS-level state they actually use.

Today PrepareDrives and MissingDriveReason in the drives header take a Services reference. PrepareDrives reads the host through services.host, builds a Drives value and stores it in services.drives. MissingDriveReason reads services.drives.variable, services.drives.hostRoot and services.host. Neither touches the terminal. Still, the drives tests create a MemoryTerminal and wire it into Services before calling PrepareDrives. The project is splitting Services into a DOS-layer context, which holds the host, drives, files and activity, and a run-level context that owns the terminal. These two functions belong on the DOS side, so I switch their parameter to DosContext and change the forward declaration to match.

The behaviour should not change. The three PrepareDrives paths (system drives, the no-mapping fallback to C: at "/", and explicit mappings) still assign dos.drives, and MissingDriveReason keeps its null-host guard. Callers need updating, including the file layer, FileWorld and probably anything at run start that prepares drives. The tests should confirm that a bare DosContext with only a host set gets prepared correctly, and that the "drive does not exist" messages stay exactly the same.